Configuration rows take their typeface from whatever font the widget inherits and only adjust the pixel size. Elsewhere, screens are moving to the named Helvetica Neue faces. Configuration rows should use regular Helvetica Neue at their given sizes too, so that they match those screens.

Right now setLook in ConfigurationRowColumn copies the widget's current font, sets its pixel size and writes it back. Only the size comes from the design. The family is whatever the widget inherits from its parent or the application default. Other screens, such as the payment method picker, the setup screen and the device controller, are switching to an explicit named face at a given size, so the configuration rows would be the odd one out.

I'll have setLook build its font with Fonts::named using "HelveticaNeue" and the pixel size it is given, and include platform/core/Fonts.h for it. The palette handling stays as it is, and so does the comment about avoiding per-widget style sheets, since setting the font directly still avoids them. One side effect needs a look: the old copy kept any weight or style the widget already had, and a fresh named font drops it. So I need to check whether any caller set bold before calling setLook. A test should confirm that a row widget ends up with the Helvetica Neue face at the requested pixel size.